When a grid item is removed and then comes back before its fade-out has finished, the grid does not get the old tile back. It builds a fresh tile while the old one keeps fading, and the old one's end-of-fade cleanup can then clear the item's fading state. The wanted outcome is that the item reuses its existing tile, stops fading, shows at full opacity, and has exactly one tile under the root. Quick remove-and-restore sequences, such as undo or filter toggles, should not flicker or leave duplicate tiles.

In `rebuildTiles`, a tile is reused only when `m_layers.value(item.id)` returns one. Removed items are handed to the fade path: the id goes into `m_fading` and the opacity animates to 0. They are probably no longer in `m_layers` at that point. So when the item returns mid-fade, `tile` is null and `Layer::make` builds a new layer. The `m_fading.remove(item.id)` branch sits inside `if (tile)`, so it never runs for this case. The old layer keeps fading beside the new one. When its fade ends, the completion callback sees `m_layers.value(id) == layer` is false, detaches the old layer, and clears `m_fading` for an id that is visible again.

Rather than depend on `m_layers` during a fade, I want the engine to own the fading layers directly, in a hash from id to layer. When an item comes back and `m_fading` contains it, I take the layer out of that hash, clear the fading mark, remove the opacity animation and set opacity back to 1. The reclaimed tile then goes through the usual revision check, so stale contents are still dropped. The completion callback should only act while that same layer is still the one listed as fading for the id. Once it removes the layer, it clears both the hash entry and `m_fading`. The hash also needs a member declaration. I still need to check that `removeAnimation` stops the old callback from firing if the item is removed a second time.

The test removes an item, advances the clock partway through the fade, and restores it. It then checks that `layer("2")` is the same pointer, that the item is not fading, that opacity settles at 1.0, and that exactly one sublayer named "2" remains.